In the schedule entry window, closing the window throws away any games added to or removed from the list since the last save, with no warning. A week's pairings can be lost to one stray click. Closing should ask first when there are unsaved list changes, and should stay silent once the list has been saved, cleared or freshly loaded. Also, pressing Add before both teams of a game are chosen only beeps, which leaves the user guessing. It should say what is missing. The score and stats editor windows need the same close protection.

Right now `Schedule` keeps its games in `games_` and colours the week entry `Text2_` to show the list differs from the settled week. Nothing intercepts the window closing, so the list simply disappears. `Addbutton_Click` calls `session_.ui.Beep()` when `gamebox_` is disabled. That is the case until two teams are picked, and the beep alone does not explain itself. `Text2_Change` also runs `entry_ui::CapWeekEntry` and returns early when the cap re-triggers the change. Week checking is moving to the point where the typed text is read, so the change handler only needs to recolour.

I will track a plain `typed_` flag rather than compare the colour of `Text2_` or diff `games_` against the stored week. The colour also reacts to edits of the week number itself, and that is not list work the user could lose. The flag goes true when a game is added or removed. It goes false when `ClearList` actually clears, which a load probably passes through too, and after `SaveScheduleWeek` succeeds. A failed save leaves it set. An early return from `ClearList`, probably when the user declines, leaves it untouched too.

A new `closeEvent` override asks through a shared helper that the scores and stats windows will also use, and it ignores the event on refusal. The incomplete-pairing case gets a helper that beeps and then explains. The header needs the override and the member.

Tests should check that:
- closing after an Add or Remove prompts, and a refusal keeps the window open;
- closing after a successful save, or after a clear, does not prompt;
- a failed save still prompts;
- Add with no pairing shows the explanatory message and leaves the list unchanged.